The main window's spin control should page only through entered rounds. Stepping through dates in the by-date view, with its "Viewing earlier dates" and "Viewing more recent dates" notes, is no longer behaviour we support. The main-window test still exercises and names that date stepping, so it pins down something we no longer promise. It should cover only round stepping and the message timer clearing the note.

Today SpinStepsThroughRoundsOrDatesAndTheMessageTimerClearsTheNote loads "Spring" and clicks the spin arrows in the round view, checking the notes and rows against the core. It then triggers Viewmenu2, compares against core.setView(View::ByDate) and ListByDate, asserts that dateCount is at least 2, and checks the two date notes while spinning down and up. Once date stepping stops being supported behaviour, that second half checks something we no longer promise. The rounds half and the message-timer check stay valid, so I keep them.

I could rewrite the date half to assert that the spin does nothing in the date view, but I am not sure yet what the spin does there. Instead I drop the date block and rename the test to SpinStepsThroughTheRoundsAndTheMessageTimerClearsTheNote so the name matches what it covers. I still need to look at the main window, the core's SpinDown and ListByDate, and the Viewmenu2 action, and at any other tests or fixture helpers such as checkedViews and the core's setView that only this block used. The remaining test should still show that an up click after a down click restores the core's rows for "Spring".